On a first start the app shows no welcome or onboarding window. The launch sequence only has a placeholder comment where onboarding should go. New users should get a welcome walk-through once, and the program should come to the front for it, so they learn how the menu-bar app works.

Today AppDelegate owns the defaults, language manager, menu bar, overlays and SafetyManager. Step 8 of applicationDidFinishLaunching is only a comment saying onboarding joins here. I want AppDelegate to own an onboarding controller as a plain member, declared after m_safety, with an accessor next to menuBar() and safety() so tests can reach it. It is not built lazily like SafetyManager because its inputs already exist when the constructor runs. Those inputs are the defaults, the language, the logger, selfActivation, and a window factory carried on Ports. The factory keeps the Qt Quick window out of the delegate, the same way makeOverlayWindows and makeMenuBarWindows do. The controller also gets a lambda that asks statusItem whether a tray is available. That matters on desktops without one, where the window is probably the only visible UI.

Ports needs a new factory field, so main and FakePorts both change. The fakes get an onboarding-windows fake. At step 8, launch calls showIfNeeded. Because a first start now activates the app once, the test Program's start() has to reset selfActivation.activations, or existing activation counts will break. Tests should pin down that the walk shows on a first start, that it does not show again once completed, and that the tray-availability signal reaches the controller.